CM tiling can't combine a bent seam with feathered blending. When k0 is nonzero, the seam bands never blend, and the bent-seam comment wrongly says those pixels are also planned. The CM group should allow a bent seam with feathering, up to the same bend amplitude limit as the other parameters, so the seams blend instead of cutting hard.

Right now `CMGenerator::Generate` calls `DescribeCMBentSeam` when k0 is nonzero and skips blends completely. `DescribeCMBlends` runs only on the unbent path, and the CM road entry has `kNoBentSeam`. The bent-seam description marks pixels near the seam, but its comment says they are "planned" too, which overstates it. I'll add a sibling declaration, `DescribeCMBentBlends`. It puts the band pixels into lanes, with their sides and ramps bent by the bump of the position before the carry across the seam. That bump is the `off` value `CMPlan` computes, so I'm splitting `CMPlan::Folded` out of the plan operator so both paths share the same folded position. The three-copy corner pixels that mix in doubles should fold the way the plan folds them, so `Generate` gives `blends.planFold` a lambda over `plan.Folded`.

I'm choosing this over bending the existing `DescribeCMBlends` because the unbent path should stay untouched. I'll gate the new path on fv nonzero and on `roads.bandsInLanes.Holds(k0)`, and open the CM road to `Each(0.25)`. Tests should check that lane blends match `PlanBlends` for positive and non-positive off on both sides of the seam. They should also cover corner pixels near (1, 0), and k0 outside the lane limit.